When the application's log callback throws while the RTP-MIDI device manager is reporting a failed step, the failure escapes the step's own error handling. This applies to the periodic session tick and to a completion handler on the RTP I/O thread. The loop that ran the step can then stop, so sessions stop being ticked or network I/O stops being served. Each loop should survive this. It should record at error level that the step ended early because the log callback failed, then carry on: the tick with its next period, the I/O thread with its next completion.

Today a tick that fails is caught and logged at warn level with "RTP tick failed error=", and the next tick follows. The existing test that renames RemoteRtpMidiSession pins that down. The weak spot is the logging itself. The line goes out through the application's log callback, and if that callback throws from inside the catch block, nothing above it catches the new exception. It probably unwinds out of the tick loop, or out of the I/O thread's run loop, and ends it. The same pattern likely holds for the "network I/O completion failed" line written when a posted completion throws.

I want a second, outer guard around each loop step. If writing the failure line throws, the guard writes a fixed error line: "The RTP-MIDI tick ended early: the log callback failed; ticking again at the next period" for the tick, and "A network I/O completion ended early: the log callback failed; the I/O thread goes on" for completions. Then the loop continues. This matches how the other threads are being hardened, such as the RTP peer callbacks and the SysEx send thread, each with its own "the log callback failed" wording. I don't want to swallow the exception silently, because a log callback that throws is an application bug the user should see. Writing the fallback line could in principle throw too, and I should check whether the shared catching helper already tolerates that.

The test needs a log capture that throws on a chosen line, and a way to make at least two steps fail. I need two so the test shows the loop really goes on and isn't just reporting once before dying. For ticks, renaming the session table works, as before. For completions, I post two throwing handlers straight to the RTP I/O context. getRtpIo is probably protected, so a small subclass in the test re-exports it with a using-declaration, alongside the inherited constructors.

Both cases share one body: start a manager against a loopback AppleMidiResponder with no interfaces, trigger the failures, and wait up to reportDeadline for the error line to be counted at least twice. I'll add an error level constant next to info and warn, and include asio's post header for posting the handlers.